The mux PID filter page's two-output read trusts reply order too much. Any second reply ends the exchange, even one that echoes table A again. A duplicated table A reply then gets listed as table B's rows, and the page stops waiting for the real table B. A reply that arrives after the time-out is shown, but the read then stops and table B is never requested. Wanted: a copy of table A changes nothing while table B is awaited; a late reply carries the read on as if in time; and writing stays refused until table B has arrived, because a write would otherwise empty output B on the device.

Today MuxPidFilterLogic treats the two-output read as a strict two-step sequence. The first reply, whatever its selector echo, asks for table B with payload 2. The second reply, whatever it echoes, has its rows taken and ends the exchange with Wait::kEnd. The echo only decides whether the rows are labelled A or B. A late reply goes through TakeLate, is fed in, and is closed off with LateHandled. Its rows appear, but table B is never requested and the logic stops waiting. The old test pins exactly this, including the case echoing 0 then 1 that lists "1:20A" as a second row.

The cause is that the logic counts replies instead of reading what they name. A device that repeats table A's reply, or a retry that crosses on the line, yields a second reply echoing 1. Today that reply is accepted as the end of the read, and its rows are mislabelled or counted twice. Worse, the page then believes it holds both tables. A following Set would write back an output B built from nothing, which empties it on the device.

The fix is to let the echo name the table, not just the label. While B is awaited, an echo of 1 names table A, which is already taken. Such a reply returns an empty step with Wait::kNone, adds no rows, and keeps Waiting() true. Any other echo is table B: its rows are added and the wait ends. The first reply stays as it is; whatever it echoes, it is table A's slot and B is asked for next. Alongside this, MayWrite() must report false until B has come, so Set refuses. I also want late replies handled by the same path as in-time ones, not a side path that only displays. A late table A reply should list its rows and request table B with a fresh Wait::kBegin. A copy of it, arriving while B is awaited, is then just the duplicate case. The channel logic, the PID forward page and the QAM16 page are being moved to the same rule, so the pages stay consistent.

Edge cases follow from the table of echoes. Echoing 1 then 1 leaves only "1:10A" and keeps waiting. Echoing 0 then 1 now keeps waiting too, because the second reply names A. The cases 9/0, 2/2, 1/9 and the new 1/2 all end normally with two rows. For lateness, a reply counts as late only for the most recent request whose wait has ended. Once Get goes out again and a wait runs, TakeLate must refuse it. The old test proved this with Set. Since Set is probably refused now that B never arrived, the test has to issue a new Get instead.

The test then needs a way to deliver a reply as the page would, with or without a running wait. I'll use ReplyStep with its flag for that rather than hand-calling TakeLate and LateHandled. The exact semantics of that flag still need a look.

The tests should pin, per case, the step's wait value, the listed rows, Waiting(), and MayWrite(). SCOPED_TRACE should identify the case instead of streaming the echo into each expectation. For the late path, they should pin that the request for table B goes out with payload 2 and Wait::kBegin. They should also pin that the copy yields an empty step, that writing stays refused, and that a late reply is taken after a later wait ends but refused once yet another Get is pending.